Test files each carry their own copy of the same "pump events until a condition holds or a cap runs out" loop, and the copies differ in tick, sleep and cap. The tests should share one waiting routine so every wait behaves the same way and fixes land in one place.

Here PumpUntil builds a steady_clock deadline from `cap` (60s by default). It then loops calling processEvents with a 10 ms budget and sleeping 1ms until `done()` holds or the deadline passes, and it returns `done()`. A sibling scanner test has nearly the same body with a hard-coded 60s. The page tests use QDeadlineTimer loops with 5 ms ticks, and in one place a bare `while (!done)` with no cap at all. These are the same idea written several ways. I'm pulling it into dravik::testing::WaitUntil(done, cap) in a shared support header, support/waits.h, and including that header here.

I keep PumpUntil as a thin wrapper so its callers and the default 60s cap stay as they are. Only the body delegates. The return value still has to report whether `done` held at the end. That lets callers keep asserting on it. The shared helper must therefore evaluate the predicate once more after the deadline, as this loop does now. PumpFor is left as it is. The existing scan tests should pass unchanged, since no timing is asserted.